Several back-office lists still give no way to get their rows out. These are the till registration, till monitor, low-stock analysis, personnel, goods correction and sales/stock query windows. Other lists already offer a menu on the grid with a Ctrl+C copy and an Export button. Every list window should behave the same way, so staff can copy or export whatever they are looking at. A test should hold all of them to that.

Some windows already carry the right menu and button, probably the day report, return list and incoming query. The registration (Tzcform), monitor (Tjkform), analysis (Tfx1form), personnel (TrsglForm), correction (TspxgForm) and sales query (TspckcxForm) windows only prepare their grids. I wire each of their grids through the existing formkit::offerExport helper rather than building menus by hand, so copy, shortcut and export stay identical everywhere. Where a window has a natural place for it, I use makeButton to place a button next to the list. Personnel and the sales query have two pages, and each page's grid gets its own button. Correction's main DBGrid1 gets the menu with no button of its own. Its change-record grid gets a button placed in the ChangeCloseLayout.

The test walks the nine windows that the session hands out. In each one, every QTableView must have ActionsContextMenu policy and an action whose shortcut equals QKeySequence::Copy. Each window must also contain at least one QToolButton whose object name matches "Export". That check only needs one button per window, so correction's main grid passes on the change-record button. A window with no grid at all fails loudly rather than passing on an empty loop. The window's objectName, plus the grid's objectName on the per-grid copy-action check, goes into the failure message so a miss is easy to locate. The test needs the headers of the newly covered windows.